Final renders through the host band loop are slow. Each row is split into a fixed set of jobs, and no thread pool is kept across the whole render. Each row's columns should be shared among worker threads that live for the whole band loop. The output must stay pixel-identical.

Today the row rendering builds a fixed list of range jobs per row and runs them through the job runner, with a plain bool recording whether the target accepted the pixels. In continueBandLoop, renderBandStep gets only the globals, the target and the band services, so nothing carries threads from row to row. I want a RowWorkers pool, sized by renderThreadCount(), created once when the selector enters the loop and joined when it returns. A pointer to it goes through renderBandStep into renderRows. That way each row only hands out 256-column chunks to threads that already exist, instead of paying setup per row.

The preview path and the tiled-image path need the same wiring, and a null workers pointer must keep a serial fallback. Because chunks now finish concurrently, the delivered flag has to become atomic. A test should pin down that the culled span renderer matches the reference per-pixel path exactly, including awkward scales and origins.